Writing a long table to HTML is slower than it should be, and the resulting file is much larger than needed. Almost every cell is a plain figure, yet each one carries a class and goes through full HTML escaping. The print layout also measures the whole page a second time just to pick its orientation. For reports of many pages, this adds up in both time and file size. The HTML output should look and print exactly as it does today, including alignment, negative and missing colours, and landscape choices, while being smaller and cheaper to produce.

Today `writeLine` emits `<td class="num ...">` for every number, blank and missing cell, and runs each number and missing cell's text through `appendHtml`. The stylesheet right-aligns and sets tabular figures through `td.num`. Separately, `printClasses` calls `estimatedWidth(page)`, which measures every text on the page, and the LaTeX writer does the same measuring. The bulk of the output is the repeated `class="num"`, and much of the cost is escaping and measuring text that never needs it.

My plan is to move the figure styling onto `tbody.line td`, so a plain number can be a bare `<td>`. Only growth and negative numbers keep a class, and those are written as fixed strings rather than built piece by piece. I still need to confirm that the value rows are written inside a tbody with class `line`. Once `num` is gone, spacer and padding cells in those rows also pick up right alignment and nowrap; they are empty, so that is harmless. `td.neg` and `td.missing` keep their colours.

Number text can skip `appendHtml` because a Number cell's text is documented as only digits, a sign, '.', ',' or asterisks, none of which HTML treats specially. Missing cells keep the escaping path. For width, the page's width is computed once when the page ends and stored on the page, so `printClasses` reads `page.width` instead of measuring again.

A test should check several things. Plain numbers come out as bare `<td>`, and growth and negative cells get exactly `growth`, `neg`, or `growth neg`. Signed mode still decides `neg`. Missing-cell text is still escaped. A page wide enough to need landscape, or landscape small, keeps the same print classes.